When more archives exist than the Win32 archive list can show at once, its vertical scroll bar takes part of the list's width. The longest entries then no longer fit in the window font and get cut at the right edge. The Qt window's entries do fit beside its own scroll bar. Every archive entry should stay whole in the Win32 window too, however many archives there are. Also, the window's start sequence should be handed to the controller, so both front ends share one start.

Today layout() sets List1's row height and leaves its font as the window font. The text-fit test uses two archives, so the scroll bar never appears and the clipping is never caught. Start-up posts kStartMessage, and its handler calls commands_.recoverAtStart and then Form_Activate itself. The Qt window does the same. Since the controller now offers start, both windows should call that instead, and the header comments should describe it that way.

For the list, I'll add fitListFont and call it at the end of layout(). It measures every entry with GetTextExtentPoint32W against the client width less two pixels. If the widest entry overflows, it first tries the same face at FW_NORMAL, as Windows' own lists draw. If that is still too wide, it lowers lfWidth one pixel at a time, stopping at about half the average character width. I prefer this to widening the list, because the layout in twips is fixed. Setting a font resets the row height, so I set it again from kList1RowHeight. The narrow font has to be owned by the window: it is replaced on each call and deleted in the destructor. When the entries fit, the window font is used as before. One open question: layout() probably runs before the list is filled, so whether the font is refitted once entries arrive still needs a look.

The test should create twelve archives and assert that List1's scroll bar is visible. It should then check that each entry fits a pixel in from each side, and that no character of any text is drawn as a missing-glyph box.